A user target's name can be any length, and in the target menu and the target combo a very long name makes the popup enormously wide. Names should appear cut to a usable width with "…", and short names should stay whole. Every place that lists targets should show the same cut form, including the targets window rows, which today only flatten the name onto one line.

Right now target_row in the targets window passes the name through one_line_name, so control characters can't break the row, but its length is not limited. The top bar's target_menu and combo_box pass t.name raw, so a name of thousands of characters stretches the popup. I want one helper that both flattens and cuts the name, and I want every spot that lists targets to use it, so the menu, the combo and the targets window rows agree. That is better than calling one_line_name at each site and truncating separately. Here I swap one_line_name for target_menu_name and change the include.

The cut should count characters, not bytes, so multibyte text like "ünï сод 🎵" is never split mid-character. The test should pin down several things. A forty-character name stays whole. A 10000-'W' name shows as 39 W's plus "…". One character over forty gets cut the same way. The popup width stays under 600. Clicking the cut entry still selects its own target by id.